When a group of orders is paid by printed form, the form printer starts the document as soon as the job is begun. If no page of the group can be printed, a document, an output file or a spooled job is still left behind. DruckeSeite also returns a plain 0 for every failure, so the caller cannot tell three cases apart: a page refused before it began, a page begun and spoiled, and a printer that takes no document at all. That matters for cheques. A spoiled cheque must be declared void, a refused one uses up nothing, and when no document can be had the rest of the group should stay open.

Right now BeginneDruck sets up the printer DC and calls StartDoc at once, with the output file if the port asked for one. DruckeSeite checks the page with PruefeSeite and then does StartPage, PrintPage and EndPage. It returns 0 for every failure, and when EndPage succeeds it returns PrintPage's result. BeendeDruck always calls EndDoc, and BrichDruckAb always calls AbortDoc. So a group whose pages are all refused still produces an empty document. The caller sees only 0, so it cannot treat "nothing reached the printer" differently from "a cheque came out half printed".

My plan is to move the start of the document to the first page that passes PruefeSeite. BeginneDruck will only take the printer and remember the file path in m_strDruckDatei. A private BeginneDokument calls StartDoc when it is needed and records success in m_bDokument. DruckeSeite then returns one of four documented enum values instead of 0 or 1. KEIN_DRUCK covers both a missing DC and a StartDoc failure, and in the second case BeginneDokument deletes the DC, so the later BeendeDruck or BrichDruckAb just find no DC. ABGELEHNT covers a refused page and a failed StartPage. VERDORBEN covers a failed EndPage or a failed PrintPage. GEDRUCKT is a full success. I want named values in the header, not raw integers, because the payment code and the test form both have to compare against them.

BeendeDruck must count a job with no document as completed: it skips EndDoc when m_bDokument is false and clears the flag. BrichDruckAb aborts only a document that was actually started. Print now has to compare the result against GEDRUCKT, since a negative value would otherwise pass as true. The header comments on Print and on the job functions need rewording so they no longer say a job is begun before any page. The payment loop stops on KEIN_DRUCK and leaves the remaining orders open. It marks refused and spoiled orders as failed, collects the cheque numbers of spoiled pages, and reports them as void. The mock form's Drucke changes from bool to int.

A test should pin down several things. Refused cheques use up no number, and an order that brings its own number keeps it. A spoiled cheque uses up its number and is reported as void. When no document can be had, the loop stops early and the following orders stay unmarked. Every begun job is ended exactly once, which the begonnen and beendet counters can check.